Across the UI control sources, interface and attribute name checks compare the incoming name against plain wide C-string literals, and each such comparison has to find the literal's length at its terminating null. Make these comparisons use literals of known length instead. Use one style in every control and helper, and keep which names match exactly the same.

Today CTileLayoutUI::GetInterface and SetAttribute take a std::wstring_view name and test it with == against literals like L"TileLayout", L"itemsize" and L"columns". The same pattern runs through the other controls, ParseImageString, ParseBool and WindowImplBase::OnClick. Each comparison takes the literal as a const wchar_t*, so the literal's length is found by scanning for its null. I want the right-hand side to already be a std::wstring_view. I will put a using-directive for std::string_view_literals inside namespace dui in each file and add the sv suffix to every compared literal. That is less intrusive than writing a helper or spelling out std::wstring_view(...) at each site. EqualsNoCase(text, L"true") is a function call rather than ==, so I leave it alone.

Matching must not change. Comparison stays exact and case-sensitive, and any other name still falls through to the base class. OnClick compares a const std::wstring&, so that file needs a check that wstring == wstring_view still compiles. Tests should confirm that GetInterface returns this only for the exact name, that itemsize and columns still reach their setters while other names go to CContainerUI::SetAttribute, and that ParseBool accepts "1" but rejects "10".